Several test files each capture printed output with their own copy of the same steps, calling gtest's internal capture functions directly. Some copies flush stdout before capturing and some do not, so they behave slightly differently. One shared way to capture what a call prints is wanted, so that every test behaves the same.

In this mouse test, `press` starts gtest's `CaptureStdout`, calls `window.mousePress`, flushes stdout and returns `GetCapturedStdout`. It never flushes before it starts capturing, so anything still in the buffer from earlier could end up in the result. The geometry test's `printed` and the draw test's `captured` do flush first, and the setup test flushes at neither end. Having several slightly different versions of this is why the results can differ, and every copy also leans on `testing::internal`, which is not public API.

I'll put one helper, `stdoutOf`, in a shared support header. It takes a callable and flushes both before and after. Then `press` becomes a single line with a lambda around `mousePress`, and the two `using` declarations for the internal functions go away. `click`, which builds on `press`, keeps working as before. The other test files switch to the same helper. A test of it should check that only output printed inside the callable comes back.